When a restore runs, the current data are first backed up ("prima-del-ripristino") and only then replaced. If another workstation saves in that gap, the save ends up in neither the aside backup nor the restored data, so it is silently lost. The restore should detect this and stop without changing anything. It should tell the user that the data were changed elsewhere and that they must close the program there and retry. The aside backup that no longer matches the data should not be left behind.

In `restoreBackup` I first create the aside backup and then call `backup::restore(zip, s.appFolder, progress.function())`. The restore takes its locks only after that. So a save made between the two by a process that has already released its lock is overwritten and is also missing from the aside zip. I'm making `create` and `inspect` return the index entries (name, CRC, size, folder). `restore` gets an optional list to compare against, and once it holds the locks it checks that the data still match: same entries, same sizes, and a CRC comparison for the files that saves write. If anything differs it returns `Failure::Changed` before touching anything. I'm not going to re-run the backup under the locks, because that would hold the other workstations up for the whole zip.

Here I pass `&aside.entries`. I also add a `Changed` case that deletes the aside zip with `io::removeFile`, since leaving it would suggest it holds the current data, and then shows an error ending with `unchanged`. Tests should cover a same-size overwrite, an append, and a new attachment, each leaving the tree untouched. They should also check the exact message text, and that only the user's chosen backup remains on the stick.